When a leaf page gets a record number too large for its current entry format, or loses the record that needed the wide format, the kept page image is thrown away. Inserts then fail their fast path and the page is fully re-encoded, even though the stored key bytes would be the same. The same happens at write-out whenever the entry width no longer matches. On pages with many keys this is wasted work on common operations. A change in record number width alone should keep the existing image and only reshape the entry table.

Today `patchInsert` gives up as soon as `shiftRight(rec, f.recBits)` is non-zero, meaning the new record number needs more bits than the page's entry format has. `encodePage` reuses the kept image only when `n.image[23]` equals the width `leafLayout` wants for the largest record number. If it does not, the image is dropped and the page is encoded from scratch. That covers a record that outgrows the format and also a page whose largest record is deleted, so a narrower format would do.

From the header reads, the leaf image is the header, then an entry table of `n * f.bytes`, then a free gap whose size is kept at offset 12, then the key bytes running to the page end. Bytes 14 to 23 hold the rec mask, dup mask, trail mask, the three bit counts and the entry width. The key bytes do not depend on how wide the record field is. So a width change only means rewriting each entry with the same rec, dup and trail values in the new format, moving the table's end, fixing the gap length at offset 12, and updating the format bytes. I want a `relayout(kl, maxRecno)` on Node that does exactly this and returns false when it cannot.

Rewriting in place is risky. When entries get wider, entry j in the new format overlaps entries after j in the old one, so I build the new table in a scratch page-sized buffer and copy it back. The new table's end is `kLeafHeader + n * to`. If that passes the old bottom (the start of the key bytes) the page has no room, and I return false so the caller takes the slow path. I also refuse when `f.bytes < 3` or the computed bottom runs past `kPageSize`, matching the guard `patchInsert` already has. When the table shrinks, I zero the freed bytes between the new table end and the old bottom so the image stays identical to a fresh encode. Masks need care when `recBits` is 32 or more: a plain shift would overflow, so both the extracting mask and the stored header mask fall back to 0xFFFFFFFF.

In `patchInsert`, when the new rec does not fit, I relayout for the maximum of `rec` and the existing `recs`, treating an empty `recs` as 0. After that the normal path runs against the new format. In `encodePage`, after `adoptReadImage`, if the kept image's width differs from `l.bytes`, I try relayout with `maxRec`. If that fails, I mark `imageValid` false and the existing fallback encodes the page. The header comment should describe both directions, a record beyond the format and the largest record leaving.

Tests should check that an insert with a record number just past the current bit width gives the same page bytes as a full encode. The same check applies after deleting the only wide record. They should cover the 32-bit mask case, and a nearly full page where widening does not fit and the code must fall back cleanly.